Writing settings to a synthesised radio whose family measures its channel step during the write is unreliable. The plan checks the divider against the finest step any reference divider could give, not the step the radio actually has. So it can refuse a frequency the radio would accept. The real measurement only happens while frames are already going out, so a failed read or a zero reference divider can leave a half-finished write. Every read the write needs should happen before anything is sent. A write that cannot be made should stop cleanly, with the driver's own message, and the link should be back on the modem.

Today SynthesisedRadio::PlanRadioWrite handles only the divider, power and TX delay steps. When measuresStep finds a RefDivider step, it sizes the divider against RefCrystal / MaxRefDivider, the worst case, and throws that result away. The real divider is worked out later in the send, after measurePhaseFreq has read the reference divider. A zero divider there throws mid-send. A frequency is also judged against a step the radio may not use. Errors reach the caller only as RuntimeError, which WriteRadioSetting catches in one place and turns into unrecoverable().

I want planning to walk the same write steps as sending, through a planStep for each step, with reads made through the plan. The measured step then comes from measuredStep during planning, and the divider is worked out from the real value. Each step's radio frames are collected with plan.TakeRadio(), and sendStep only replays them. This drops measuresStep, the MaxRefDivider bound and the worst-case guess. A tighter bound would still be a guess, while measuring first gives the actual answer. Failures differ in kind. A read the plan cannot answer raises WritePlan::Unreached, which should go through CheckReadError. A RuntimeError, such as the division-by-zero one, goes through unrecoverable(). The driver knows which message fits, so PlanRadioWrite returns std::optional and yields nothing after showing its own message and getting back to the modem. The base declaration, PexarRadio (which wraps its body in the same RuntimeError catch) and the other PlanRadioWrite overrides all have to take the new signature. The caller in WriteRadioSetting then only checks for an empty result.

Tests should pin down three cases. A frequency whose worst-case divider is out of range but whose measured divider fits should now be written. A reference divider of zero should send no frame and leave the link on the modem. A read that fails during planning should send nothing and report through CheckReadError.